The randomized end-to-end test for the module window no longer fits the window's link and configuration interfaces. It hooks the link through a replaceable log callback, reads state fields directly, and calls form setters that are meant to go away. It also checks a finished read by polling after each random pause, so it can look at the wrong moment or keep a stale "read OK" flag across a new read. The test should check each read exactly when it ends, drive the UI the way a user would, and give failures enough detail to diagnose.

Right now `randomPresses` wraps `link.LogStatus` in a lambda that forwards to `watchLog`, and it calls `checkRead` after every `waitRandomly` and again after each of the two final presses. `checkRead` bails out unless `readReportedOk` is set and `e2e.finished()` is true. `press` reads `LinkState` and `progress()` straight off the link. `editTable` writes rows into `CommandTable` through `setRow`, then calls `RefreshGrid` and the five `SetDefaultButtonN` members on `Form1`.

The polling is the weak part. A read can end and a new one start inside a single random wait. When that happens the check either runs against the next operation's state or misses its moment entirely. `readReportedOk` is only cleared by "chyba v prenosu!" or by a check that actually runs, so a leftover true from an earlier read can outlive a read that never said "Prenos OK". The link the window hands out now wraps the protocol and, as I'm using it, offers `logged` and `operationEnded` signals. The protocol state is reached through `protocol()`, with `LinkState()`, `progress()`, `TransferMode()` and `ImageBuffer()` as accessors. So I can drop the polling and react to events instead.

I'll connect `logged` to `watchLog` and `operationEnded` to `checkRead`, which now takes the `ModuleLink::Operation`. Both connections are made after the window has set up its own handlers. The window's slots should therefore run first, so by the time mine run the log line is in place and the grid is refreshed. That ordering is what makes checking from inside the signal sound. `checkRead` returns early unless the operation is `Read`. It uses `std::exchange(readReportedOk, false)` so the flag is consumed whether or not the check passes. `watchLog` also clears the flag on any message starting with "Vyčítání START", so each read begins clean. The explicit `checkRead` calls in the loop and the final write-then-read go away. `waitUntilFinished` should spin the event loop, so the signal fires during it.

For edits I stop poking the table directly and go through `Configuration::setCommand`. I expect that to keep the grid current, so `RefreshGrid` is no longer called from the test. That is worth confirming in the window code. The default-output setters on `Form1` are replaced by clicking buttons "Command8" to "Command12" via `findChild<QPushButton *>`, each with a coin flip. This is a semantic shift: before, each output was set to a random 0 or 1; now each is randomly toggled or left alone. It is still random coverage, and it exercises the real click path. One edge case: if a button name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. I'm accepting that, since the names are fixed.

The recent-press trace in `press` switches to the protocol accessors so its diagnostics keep working. The read-mismatch violation message gains the number of bytes read into `ConfigImage`, the module image size, and whether decoding succeeded. A bare "differs" has been too little to tell a truncated read from a decode problem.

What the test should pin down stays the same. Every "Prenos OK" after a write (`TransferMode() == 2`) must leave the module image equal to `ImageBuffer()`. Every read that ends after "Prenos OK" must leave configuration, decoded table, default state bytes and grid matching the module. The final summary should still print nonzero `writesChecked` and `readsChecked`. That confirms the signal wiring actually delivers checks, not just an absence of violations.